When creating the blue-return (青色申告) financial statement workbook, the period dialog gives the user no way to view or edit the statement information (決算書情報) that the workbook is filled from. The user has to leave the command to check it. The dialog should offer this step for that command only, and other commands that share the dialog should stay unchanged.

The period dialog TfrmCreQZNenki is shared by several QZ commands. Today it offers a year field, a heading, an optional tickable list with a Select All button, and the Start and Cancel buttons. It has no entry point to the statement information. The aoiro run now fills statement pages from that information, so users need to reach it right there. I do not want the dialog to know about the statement-info window or the book's folders. Instead it takes a std::function<void()> through SetInfoAction. A non-null action shows a "決算書情報(&I)..." button, and a null action hides it. The caller, CreQZAOIROExecute, supplies the lambda through the existing fillList hook of AskQZPeriod.

The dialog is cached and reused across commands. So AskQZPeriod has to reset the action to nullptr before it calls fillList, or the button would carry over into other commands. The click handler also checks for an empty action. I add an InfoButton() accessor so tests can reach the button. Tests should check three things: the button is hidden by default and after the reset, it is shown for CreQZAOIRO, and clicking it runs the action.